When a document's file is moved or deleted while it is open, every save of it is refused. The user is told to copy the text, but closing still fails, so the document cannot be closed without losing its edits. Once the user has been told the file is gone, closing the document should write it back under its old name.

Today `locateOwnFile` returns `m_fileURL` only when the file is current. Otherwise it returns a FileMissing error, and the message says the text is still here and should be copied. `closeDocument` in the app controller saves through `autosaveWithCompletionHandler`, and a failed save keeps the document open. A deleted file therefore pins the document open forever. The test today only shows the text can be rescued by saving it elsewhere with ForCreating. I don't want to weaken the rule for ordinary autosaves, because a deleted document must not reappear behind the user's back. So I'll add `saveBeforeClosing`. It sets a flag around `autosaveWithCompletionHandler`, and it relies on the file being located synchronously inside `saveToURL`.

`locateOwnFile` also returns the URL when the user was already told (`m_toldFileMissing`) and we're closing. A close before the user has been told still fails first. The told flag is cleared on a successful save. The error message must mention closing. The test should delete the file, see the refusal, call `saveBeforeClosing`, and check that Gone.txt holds "edited" with no unsaved changes left.